Settings and the recent-layout list are only saved when the main window closes. If the program crashes or is killed, everything changed during the session is lost, including layouts just opened or saved. Changes should reach the settings file soon after they happen, and the file should not be rewritten when nothing has changed. If the settings folder cannot be written, the user should get a warning that names the folder and the reason. Saved passwords should still be stored only at close, because asking the keyring more often could bring up its unlock prompt again and again.

Today MainFrame reads AppSettings and the recent list from m_store once, in the constructor. It writes them only in closeEvent, through WriteSettings with the password store, then m_recentFiles.Write and m_store->sync(). Dialogs and views change m_settings directly in between. OpenLayoutFile, SaveLayoutAs and ClearRecentLayouts change m_recentFiles and only call RebuildRecentMenu. So nothing is persisted until close. A failed write is never reported, because sync() returns nothing and the store's status is never checked afterwards.

I'll let a SettingsKeeper own the timing and the error reporting. It is built on the store only when m_store exists. It gets a callback, PutChangedSettings, and its refused signal goes to a warning built from ERR_SETTINGS_WRITEFAIL with the folder and the reason. The three places that change the recent list will go through one OnRecentFilesChanged, which rebuilds the menu and asks the keeper to SaveSoon. That way a burst of changes becomes one write. Writing straight from each call site would be simpler, but it would scatter writes and still give no error path. closeEvent keeps its full write with passwords, and then calls WriteOut on the keeper instead of sync, so the final flush is checked too. This probably depends on the surrounding condition already requiring m_store, since the keeper exists only then. I still need to confirm that.

PutChangedSettings first pulls beginnerMode from the engine, because the current value lives there and m_settings only holds a copy. It then compares against m_storedSettings and m_storedRecentFiles, which are snapshots taken after reading. The comparison uses SameFileValues, which ignores uploadPassword, plus a defaulted operator== on AppSettings. Password edits alone don't count as a change, since they go to the keyring, not the file. The write passes nullptr for the password store, so I must check that WriteSettings skips the keyring in that case and does not remove stored passwords. Changes made by dialogs to other fields only reach the file when something calls SaveSoon, or at close. Whether the keeper also fires at other times still needs a look.

Tests should cover these points. Opening or saving a layout leads to a store write shortly after. Calling SaveSoon with nothing changed writes nothing. A password-only change does not trigger a file write. A store that refuses produces exactly the warning with the folder and the reason. Close still writes passwords and flushes.